The game has an options window that should sit over the main game window as a real dialog. Today the main window has no means to host one. It cannot say where its picture lies so the dialog can be placed relative to it. It cannot share its fonts, and it cannot be told that the game changed from outside. It also has nothing like a modal guard. The options dialog offers a large mode, and switching to it should feel instant. So the pictures for the larger size should be prepared while the dialog is open, and any that go unused should be let go afterwards.

Right now GameWindow can render ahead only for one surface, and it does so at once, in renderAhead while mapping. Its idle timer later_ renders the queued wanted_ entries, but always at the library's current scale. For the large mode I need pictures at a different scale, made one at a time while idle and without disturbing the current scale. So renderAheadLater queues the missing wants for the other fit at the front of wanted_. I insert them at the front because later_ pops from the back, so the reel symbols already wanted still come first. The timer sets the want's scale temporarily and then restores it. If the target scale equals the current one, I do nothing.

forgetAhead drops queued wants for other scales. It cannot drop rendered pictures immediately, because the window may be about to go large. Instead it sets forgetAhead_ and schedules a paint, and after that paint dropRenderedExcept keeps only the pictures for the scale actually painted. I also need designArea to convert device pixels to widget coordinates for placing the dialog, fonts() for sharing the fonts, and modelChanged to forward to afterGameCall. Input handlers must ignore events while game_.enabled is false. A test should pin down that both scales stay cached and that dropping keeps only the chosen one.